Screens requested by name as "LoadingScreen", "FlyPlanScreen", "HelpScreen" or "CreditsScreen" cannot be built today. The screen factory only knows the menu screens, so the loading, fly-plan, help and credits pages cannot be opened. They need to be creatable by those names like any other screen.

The factory keeps a static table, kFactories, that maps screen name strings to creator functions. It currently lists only menu screens such as "OptionsScreen", "ProfileScreen" and "NewPlayerScreen". Any name that is not in the table probably fails lookup, so the page screens cannot be constructed at all, even though their creator functions exist in the screens/pages headers. The fix that follows the existing pattern is to include FlyPlanScreen.h, HelpScreens.h and LoadingScreen.h and add four entries. CreateHelpScreen and CreateCreditsScreen both come from HelpScreens.h. I could have given pages their own registry, but one flat table keeps lookup in one place.

The name strings must match exactly what the caller passes, because a misspelling fails quietly. I still need to confirm that each creator has the same signature as the existing entries and that no two names are duplicated. A test should look up each of the four new names and check that it returns a screen. It should also confirm that an unknown name still fails the way it does today.